The UI test driver can read back only single pixels or per-cell matches, so tests cannot compare the edit window's whole map picture or the clipboard's copied picture against a reference rendering. Tests need both as whole images to check redraws and copies pixel for pixel.

The driver header declares clipboard access for hex text and block bytes, plus per-cell queries like Shows and ShownPixel that sample the screen grab. That is enough to spot a wrong tile. It cannot prove that the cached map picture, which now sits in a buffer reused across edge switches, matches a full redraw from the tile files for every set at every scale. It also cannot prove that a copied selection's picture keeps the tiles of the set in force at copy time. I am declaring two accessors, one static and one const. ClipboardPicture returns the clipboard image. EditWindowMap returns the whole map the edit view holds, without the cursor.

In the backend, EditWindowMap has to return a copy, not a view. The picture lives in mapPixels_, which a later scale switch overwrites, so a shallow QImage would change under the test. This needs PictureArea to expose its picture. The tests should compare against RenderMap of the grid after a shift, after shaping, and after undo, across all sets and scales. They should also check that switching the set after a copy leaves the clipboard picture unchanged.